When two runs of the fitter share a folder, both write contour records to ChiEll.dat and their lines interleave, which ruins the file. A run may also be pointed at a ChiEll.dat that is one of its own inputs and overwrite it. Each run should keep its records apart, and a run that cannot write without clobbering should write none and print one line saying why.

Today ContourRecords holds only a path and a FILE handle. The first put_record opens the file, emptying it, and later records append until the object goes. Nothing stops a second run in the same folder from opening and truncating the same file, and nothing checks whether the path names a file this run read. I will hold an advisory lock on the file while it is open. If the lock is held elsewhere, the run writes no records. It also writes none when the path leads to a file listed in inputs::ReadFiles. That means a new include of readfiles.hpp, a nullable read pointer (null meaning no inputs are known), and an off flag, so the decision is made once and stays for the rest of the run.

Making the run fail would be too harsh, since contour records are a side product, so I skip them and print one line. The path check should probably resolve to the same file rather than compare names. Order matters: the file must not be truncated before the lock is won, so the open should not use mode "w". Tests should pin down that a second holder sees the "Another run" message once, that a file matching a read input is left untouched and gets its message, and that later calls stay silent.